The maintenance date pickers' range (1.1.1960 to 31.12.2059) and their display texts (" dd.MM.yyyy", "  --.--.--", "  --.--.----") are defined several times over. The screen model header has its own copies. The dates module has day-number constants and string_view formats. The Qt date edit hard-codes QDate(1960,1,1)..QDate(2059,12,31). The edit error message spells out "1960 bis 2059". These can drift apart without anyone noticing. There should be one definition of the range and the formats, and every consumer should take it from there.

Right now the widget header declares MinPickerDate and MaxPickerDate as std::chrono::year_month_day values. It also declares DateDisplayFormat, EmptyDateDisplayText and FailedDateDisplayText as const char pointers. TDatePicker's MinDate, MaxDate and its default format_ use these. Separately, the dates header keeps PickerMinDate and PickerMaxDate as bare day numbers (21916, 58440) and EmptyDate as another literal 21916. It also holds its own PickerFormat* string_views with the same texts. So the same range exists as chrono dates in one place, as magic day numbers in another, and as literals in the Qt widget and in the "1960 bis 2059" message.

I want the dates header to own everything. It gets PickerFirstDay and PickerLastDay as year_month_day. The day-number constants are then computed from those through a constexpr DayNumber based on std::chrono against DayZero (30.12.1899), and EmptyDate is defined as PickerMinDate. The formats become char arrays rather than string_views. That way QString::fromLatin1 and SetDisplayFormat(std::string_view) both accept them, and they can seed a std::string member directly. This header then includes the dates header and drops its copies. MinDate and MaxDate return PickerFirstDay and PickerLastDay, and format_ defaults to PickerFormatDate. The comment on DisplayFormat is updated to name PickerFormatEmpty.

Other code has to follow. LetzteDTPChange switches to PickerFormatFailed and PickerFormatDate. TDateEdit converts the chrono dates with a small ToQDate helper. The error message is built from the years of PickerFirstDay and PickerLastDay. The hand-written civil-date arithmetic in the dates source can go in favour of chrono. IsValidDate still range-checks the month and day before building a chrono value, because chrono month and day keep only a byte. Tests should pin PickerMinDate == 21916, PickerMaxDate == 58440, and EmptyDate == PickerMinDate. They should also check that DayNumber and YearMonthDay round-trip at both ends of the range and across a leap day, and that the error text still reads 1960 and 2059.